In the desktop app, the front panel's log controls do nothing. There is no way to enter a log record or open the log display window from the main window, although the logbook pieces themselves exist. The desktop program should let users log stations and browse their log, including long logs, from the panel like the other features. Errors should be reported through the panel.

Today main builds the panel, a TimekeepingParts bundle that gets the sound player, wave recorder and playback timer, and FrontPanelActions. The clicks that actions does not handle go through moreClicks, and today only the timekeeping handler is registered there. Nothing builds the logbook, so the log entry dialog and log display are never created and their panel buttons fall through unhandled. I follow the timekeeping pattern. I construct a LogbookParts from the panel, which holds the entry dialog and the display. Then I push a second moreClicks handler that forwards to logbook.Click. Then I create LogbookWindows, the Qt views, with the main window as parent.

I pass an error callback that routes text to panel.ReportError, so the logbook does not open its own message path. Ordering matters. The logbook has to exist before the lambdas capture it by reference. LogbookWindows needs the window, so it comes after the window is built. The logbook also has to outlive the event loop, which stack lifetime in main gives. I am still unsure whether LogbookParts needs platform services the way timekeeping does. I need to check its constructor.

On testing, the log display should open a 5000-record log on the last record, showing ID5000. It should fetch fewer than 100 rows, all near the end. Clicking the first visible row should load that record into the boxes and set CurrentRecord. The Exit button should hide the view and close the display without asking any question.